Constants in the desktop shell are named inconsistently. The GTK bridge's script-message handler name is spelled like a plain variable, while the project is moving constants to the k-prefixed CamelCase style. Rename it so the bridge code matches the rest of the codebase, with no change in behaviour.

The header in the GTK platform namespace declares the handler name as an inline constexpr string_view called bridge_handler_name, set to "brivelta". This file uses it in two places. webkit_post_call substitutes it for the @HANDLER@ placeholder in the WebKit bridge script. BridgeChannel::connect copies it into a std::string and registers the script message handler under that name. The same convention change is being made elsewhere, for the snapshot file name and the tray item ids and texts, so this rename is part of that sweep and not a local fix.

A plain rename to kBridgeHandlerName is enough, because the value and type stay as they are. I'm not adding an alias for the old name, since that would keep the inconsistency alive. Any other code that refers to bridge_handler_name probably needs the same edit, and the compiler will catch any I miss. No new test is needed, but existing tests should still show the registered handler name and the post call agreeing on "brivelta".